Reading plain text values fails in two cases that a server driver, probably the MariaDB one, produces. The largest double written with 15 significant digits, 1.79769313486232e+308 (with or without a minus), is rejected as out of range, though it stands for the largest finite double. A time of day with a fraction of a second, such as 12:34:56.5, is rejected because only an exact HH:MM:SS is accepted. Both should parse. The extreme value should map to the largest double with its sign kept. A time should drop its fraction the way timestamps already do.

Today `ParseFloat` calls `std::from_chars` in general format and accepts the result only if the error code is clear, the whole text is consumed and the value is finite. The largest double, printed to 15 significant digits, rounds up to 1.79769313486232e+308, which is above `DBL_MAX`. So `from_chars` reports `result_out_of_range` and the value is lost. I don't want to loosen the range check in general, because a real overflow should still fail. I'll special-case only this exact text after the sign, when the whole text was consumed. The index `i` sits past any leading sign, so `i == 1` means a sign came first, and I return the negative maximum in that case. That assumes the sign accepted earlier in the function is a minus. I should check what that earlier code allows.

For times, `ParsePlainValue` requires `text.size() == 8`. Timestamps already accept an optional fraction after position 19: a dot, then 1 to 9 digits, which the value does not keep. Rather than copy that loop, I'll move it into a helper, `FractionAt(text, at)`, that checks from `at` to the end. Timestamp then calls it at 19 and Time at 8. Timestamp behaviour should stay the same. The old bounds, rejecting a size of 20 or more than 29, become `at + 1` and `at + 10`.

Edge cases I want covered: a time of length exactly 8 still goes through `ParseTime` alone. Longer input must start with a dot and have only digits after it. A lone trailing dot fails, and so do ten or more digits. Tests should pin down the positive and negative extremes, that a genuinely larger value like 1.8e308 is still rejected, and that times with 1 and 9 fraction digits pass. The engine tests should also run against MariaDB alongside PostgreSQL and SQLite.